When a memo's first paragraph carries a page break before it, the paginated rich-text view opens with an empty first page. The break still has to be written back when the memo is saved, so that nothing is lost on a round trip. Pictures larger than the printable area of the page currently overflow it. They should be shown scaled down to fit, and they should keep their proper size when the document is drawn on a paint device whose resolution differs from the screen's.

Today ToBlockFormat turns pageBreakBefore into PageBreak_AlwaysBefore on every block, and FromBlockFormat reads only that policy back. On the first block this makes the layout push the whole document onto a second page, leaving the first one empty. If I simply dropped the policy for the first block, the break would be lost when the memo is saved. Instead I keep a custom property on that block's format. FromBlockFormat will then treat either the policy or the property as a page break, so the data survives. ToBlockFormat needs to know whether it is building the first block. I'm adding a firstBlock parameter that defaults to false, so existing callers keep their behaviour. SetCurrentParagraph needs a change too: it currently applies a single format to the whole selection. It has to go block by block, pass whether each block is the document's first, and wrap the loop in one edit block so that undo stays a single step.

For pictures, RichLoadOptions gains a maximum size, where empty means no limit. The editor probably fills it from the page's printable width and height. Scaling is uniform, by the smaller of the two ratios, and only pictures that exceed the limit are scaled. A separate pictureUnit factor multiplies the final size to cancel the toolkit's own rescaling on a device whose resolution is not the screen's. It defaults to 1.0.

A test should load a document whose first paragraph has a page break, save it as RTF, and load it again. It should check that the round-tripped document equals the original and that the page count shows no empty first page.